Loading a file of many concatenated documents can use memory far out of proportion to the file. Each document read gets its own allowance for what its fields may read: a fixed megabyte plus eight times its length. So a file of thousands of small documents, or a document with many repeated groups, can use far more than the file itself. The lists the reader builds are not counted at all. What a whole load reads and builds should be bounded by the size of the file. Peak heap should stay flat per byte up to thousands of documents.

Today SetArquivo gives each document `textLeft_ = kTextPerDocument + text.size() * kTextPerDocumentByte`, which is 1 MiB plus eight bytes per byte of the document. Spend subtracts the length of each field or attribute read and throws EFiscalException once the allowance runs out. That stops a single document with nested copies of itself. But the allowance is per document. A load of N documents gets N fixed megabytes and N separate multiples. The count is in UTF-8 bytes, yet the read content becomes native UTF-16 text at about twice the size. And the items appended to lists while reading cost memory that nothing counts.

The fix is to count against one budget object, shared by pointer, that belongs to the load. The list loader creates it once from the size of the plain text and passes it to every item's LerDocumento. That code calls SetBudget on the reader before SetArquivo, so SetArquivo keeps the load's budget and does not make a new one. A reader used on its own, for example through LerXML or without SetBudget, still gets a budget of its own sized to the document. I'm dropping the fixed megabyte and the multiplier from this file. How large a budget of a given size allows, and the refusal message, now live with the budget type and probably need a look there. Text is charged at two bytes per byte read. List items are charged by their size through SpendItem, via a NewItem helper next to ForEachRepeatedGroup.

The default constructor now creates a zero budget, so budget_ is never null before SetArquivo. SetArquivo with an empty document without a load budget also gets a zero-sized budget, so what that permits depends on the budget type. The overload of SetArquivo that takes a piece of a kept text leaves the budget alone as far as I can tell, so nested reads stay on the same count.

Other document kinds' LerDocumento must take the budget the same way Conhecimento does. Readers that append to lists should switch to NewItem so items are counted. Tests should pin down three things. First, a file of thousands of documents loads within a small multiple of its size. Second, a crafted document with nested copies is still refused. Third, the documents of one load draw from one budget rather than each starting fresh.